The card-art layout test checks each drawn card against the production card table, through coinCard(...).count(kind, face). That makes the test depend on the code it is meant to check. If the table is wrong, the test agrees with it. The other tests are moving to their own written-down facts about the cards. The layout test should do the same: for every card entry, compare the coins drawn of each kind and face with the test-side facts, and keep its failure message readable.

Right now layoutHoldsExactlyTheCardsCoinsAtTrueSizes gets a CoinCard from coinCard(cardNumberForEntry(entry)). It counts the coins in cardLayout(entry) by kind and face, then compares each count with card.count(kind, face). The expected numbers therefore come from the same table the app uses. The session and drill tests are switching to cardfacts.h with cardFacts, cardValue and coinsOnCard, so this test should take its expected counts from there as well and stop depending on the card table.

coinsOnCard takes a card number and a kind number from 1 to 10, so I need a small mapping from (CoinKind, CoinFace) to that number. In the facts, the kinds come in pairs in the order penny, nickel, dime, quarter, half dollar, with heads up before tails up within each pair. That gives pair times two, plus one for heads or two for tails. This matches the session test, which treats even zero-based indexes as heads. I'll write kindNumber as a switch on the kind instead of casting the enum to an int, so the test doesn't rely on how CoinKind is ordered in production code. I'll keep the card as a plain int number and work out the expected count once per kind and face, so the check and the message use the same value.

The test should still walk every kind in kAllCoinKinds, both heads up and tails up. It should fail naming the kind, the face, the drawn count and the card's count. A kind that is absent has to come out as zero on both sides. The diameter check using trueDiameterMm does not change. The include moves to cardfacts.h, and the production table header can probably be dropped from this file, though that still needs a look.